The angle-to-direction mapping used by travel-time is defined privately inside that program, so channel-network cannot reach it and would have to carry its own copy, which could drift. Channel-network has to step along flow directions exactly as travel-time does, so both programs need one shared definition of the mapping.

Today the travel-time source defines `kSectorSteps`, the nine-entry table of column and row steps. Entries 0 to 7 run counter-clockwise from east, and entry 8 steps east again. The same source also has `direction_sector`, which tries sectors i = 0 to 7 with i*45 − 22.5 <= a < i*45 + 22.5 and returns 8 otherwise, NaN included. `direction_step` is there too. Its header declares `DirectionStep` and the inline `direction_sector_quick`. I am moving all of this into a shared terrain header, `terrain/common/direction_sector.hpp`, placed in `hs::terrain`. Channel-network can then include it instead of keeping a copy whose bounds could differ by one float.

I am not rewriting the travel-time callers to a new namespace. The travel-time header includes the shared one and takes `DirectionStep`, `direction_sector`, `direction_sector_quick` and `direction_step` into `hs::travel_time` with using declarations. This source file pulls in `kSectorSteps` the same way. Existing travel-time code and tests should therefore compile unchanged. I still need to check where the out-of-line `direction_sector` and `direction_step` now get built. Tests should pin down that the quick and search versions agree on every float, especially at the half-open bounds, at 337.5, below −22.5 and for NaN. An end-to-end check that channel cells drain through channel cells to the outlet also exercises the shared steps.